In the software rasterizer, clearing a render target writes every pixel of the box, and the frame's draws then write most of those pixels again. For a full-frame clear this is the largest single write of the frame, and most of it is wasted. Clearing should cost little or nothing where the first draw covers a row. Anything that reads the surface afterwards must still see exactly what an eager clear followed by the draws would produce: a lock, a device context, or handing the frame to the window. Plain fills should also be cheaper.

Today fill_box walks the box row by row and calls std::fill on each row. Every draw path works the same way: upright_point, upright_linear, fill_general and coverage_rows each work out the row pointer from y and the pitch and call the SpanShader on it directly. A clear followed by a full-screen draw therefore writes every covered pixel twice. For blending shaders it also reads the cleared pixels back from memory, even though their value is already known: it is the clear colour.

I want a clear that is remembered instead of written. It records the box, the pixel value and one flag per row. The value is ORed with 0xff000000 for opaque targets, as fill_box does now. The first draw to reach a row writes that row once. Outside the span it writes the clear colour. Inside the span it shades the source over the clear colour, passed in as a value, so the old target pixels are never read. Rows that no draw reaches are written when the pixels are needed.

I considered filling the row just before shading it. That is simpler, but it still writes twice. Full dirty-rectangle tracking would be more than I need. Per-row state is the right granularity because every draw already goes one row at a time. So all the draw paths should call one shared row helper instead of calling shade themselves.

The cases in that helper need care. If the row is not waiting, or no clear is pending, it just shades. If the span misses the clear's columns entirely, it fills the whole clear row and then shades the span normally. If the span overlaps, it fills the part of the clear left of the overlap and the part right of it. It then shades the span's parts outside the clear normally and the overlapping part over the clear colour. After that it marks the row done and decrements rows_left. Zero or negative counts must be no-ops in both the fill and the shade. write_pending can stop early once rows_left reaches zero.

For the fill itself I'll use std::wmemset, since the C library's wide fill uses wide stores. That depends on wchar_t being 32 bits, so a static_assert should guard it. When the box spans whole rows, width equal to pitch, fill_box can issue one run instead of one per row. Rows of a screen sit a page or more apart, which is probably where the hardware prefetcher stops. So each row call should also prefetch the first 64 pixels of the next row, only when y + 1 is below the height. Beyond those first cache lines the processor's own prefetching should keep up, so I don't prefetch further.

Outside this file, Image gains a pointer to the pending clear, and PendingClear gets declared alongside Box. SpanShader needs an over() entry point, and the vector kernels need an optional under pointer. The surface needs draw_target() for draws and a deferred clear(). Every reader has to write the pending rows first: image(), LockRect, GetDC and the hand-off to the window. resize must drop any pending clear. Readers such as a locked texture may sit on other threads, so an atomic flag lets them skip the device lock when nothing is pending.

Tests should check that each kernel and the pixel-by-pixel reference, given an under value, match filling the target with that value and then shading. The target should start as 0xdeadbeef to prove it is never read. Use both an opaque and a translucent under value. I'd probably also check that a deferred clear plus draws, with spans inside, straddling and outside the box, matches fill_box plus the same draws once the pending rows are written.